The updater's hand-over works from file names alone. The temporary launcher is started by its path, and that path may no longer name the file that was downloaded. The "-d" step copies the running program by looking up its path again instead of reading the image that is actually running. It also decides whether a target may be overwritten with its own rule, which allows nested subfolders of the data folder and differs from the rule the uninstaller uses. The hand-over should start exactly what was downloaded, copy exactly what is running, and accept only a launcher sitting directly in the data folder.

Right now `StartTempLauncher` takes a path string. It calls `MakeExecutable` on that path and then `StartProcess` on it. In `FinishUpdateHandOver`, the code fetches `RunningProgramPath()` and passes that string to `CopySelfOver`, which hands it to `CopyToNewFile`. Each of these looks the name up again when it is used. In a cache folder that other processes can write to, the file found by that lookup need not be the one downloaded or the one running. `IsHandOverTarget` walks the part of the path after `DataFolderPath()` step by step. It accepts any depth of subfolders and rejects empty, ".", ".." and Windows names ending in a dot or blank. `IsRemovableLauncherPath` in the uninstall code does something similar but not identical.

I plan to work from objects that already hold the file, not from names. `StartTempLauncher` will take the `DownloadedLauncher` that the update module keeps. It will call `Start({"-d", installedExe})` on it and log `Path()` if that fails. Whether the executable bit is still set somewhere once `MakeExecutable` is no longer called here needs a check inside `DownloadedLauncher`. `CopySelfOver` will take a `ByteReader&`, and `FinishUpdateHandOver` will get one from `OpenRunningImage()`. That way the bytes copied are the running image, whatever its path names now. If opening fails I log error code 110, which is the system's "cannot open the file" code, through the existing failure line. I call `self.reset()` right after the copy so the reader is released before anything else touches the file. I keep the target check before the open, so a rejected target never opens anything.

For the target rule I reuse the shared `IsLauncherPathInDataFolder`, the same function `IsRemovableLauncherPath` now delegates to. That narrows what `IsHandOverTarget` accepts. A target must be a single name directly inside the data folder. The name must not contain "/", "\\" or ":" and must not be made only of dots and blanks. On Windows it must not end in a dot or blank. This is a deliberate tightening: a launcher never lives in a subfolder, and two rules for the same question tend to drift. `SameFolderText` and `IsSeparator` are then no longer used and can go.

Edge cases to keep in mind. If `AppDataFolder()` is empty, the target is refused. A target with forward slashes on Windows was once treated as separators inside the data folder. Now any "/" in the last component makes it fail. `CopySelfOver` still writes to `TempSiblingPath(target)`, and its wait-and-retry behaviour with `kInUseWaitMs` stays as it is. Callers of `CopySelfOver` and `StartTempLauncher`, including tests, have to switch to the new parameter types.

Tests should pin down several things. A path nested under the data folder is now rejected as a target, while a plain launcher name directly in it is accepted. Names like "...", "a." or "x:y" are refused. When the running image cannot be opened, the log shows error code 110 and nothing is copied. `StartTempLauncher` logs the downloaded launcher's path when starting fails.